When a wave file carries loop points or labelled cue points, packing it into the archive quietly drops them, because the archive has no place for such marks. Users who rely on loops in their music find out only later, when playback no longer loops. Each track whose wave file holds loop points, or cue points that carry names, should get a warning as it is packed. The warning should say that these marks are not kept. It should name the file, so the user knows which tracks to check or fix another way.

Today FindWaveAudio walks the RIFF chunks only to find the audio. It reads "ds64" for 64-bit sizes and takes the first "data" chunk. Every other chunk is stepped over without a look, so nothing in twavedata tells the caller about marks the archive will lose. The fix is to look at the chunks that hold such marks while the walk already passes them. The results then go into two booleans on twavedata, loops and labelled_cues.

A "smpl" chunk counts only if its loop count is above zero. That count sits 28 bytes into the body, so I require chunk_size of at least 36 before reading it. A smpl chunk with no loops holds nothing the user would miss, so warning on it would be noise.

For cues I want both a "cue " chunk with a nonzero point count and a "labl" inside a LIST whose type is "adtl". Bare unnamed cue points are common and not worth a warning. The two halves can come in either order in the file, so I keep two flags and combine them only after the walk. The LIST scan goes into a small template helper, HasLabels, that takes the same read_at. It walks the sub-chunks and pads odd sizes to even, as RIFF does. It gives up on a short read and stops at the LIST body's end, so a bad size inside cannot run past it.

The caller then has to change too. CheckWaves copies both flags into per-record vectors on twaves, sized to the template count. The announcer turns them into warnings under stable codes, "loop-points" and "cue-points", so that JSON listings can carry them as notes.

Tests should cover several cases. A smpl chunk with zero loops must give no warning, and one with a loop must give one. A cue chunk alone, or labl alone, must give nothing, and both together must warn, whichever comes first. A LIST of "INFO" must not count. A truncated LIST must not read past its size.